When deleting a record that is not in the listed folder, a follow-up read that gets no answer is treated as "filed elsewhere". A stale local copy is then reported as success. Unproven deletions should return a distinct failure, so callers can tell "not checked" apart from other errors.

Today `DeleteFileRevisionRemote` handles an Absent search result by calling `ReadRecordPresence` once. It maps Absent to LS_S_GONE_FROM_SERVER and everything else to LS_S_NOT_FILED_HERE. A server error, reset connection or proxy page therefore turns into a success that claims the record lives in another folder. The other no-proof paths return a bare E_FAIL: no listing, a top classification that lists no records, or a search of unknown presence. Callers cannot tell those apart from real failures.

I'll add one error code, LS_E_NOT_CHECKED, for "nothing sent, location unknown". I'll use it in all three no-proof paths. I'll also move the read into a small `GoneOrFiledElsewhere` helper that switches on all three presence states. A single ternary is what lets Unknown fall through, and the helper keeps the outer switch readable.

The tests should pin these down. Each failed-read answer, including a proxy 404 or 200 page, must yield LS_E_NOT_CHECKED. A search returning other records, and the no-listing case, must too. In every one of these cases no DeleteRecord request may be sent.